Looking for a repeated attribute key in a long attribute list reads and buffers the whole list before it looks for a repeat. A list whose second key already repeats the first is still read to the end, and every key offset is kept in memory. Once a repeat is certain, the reading should stop soon after it, and the memory and work should follow the keys before the first repeat rather than the whole list. The answer must not change: it is still the earliest repeat, or none when all keys differ.

Today `KeyBatch::add` only hashes the key at the batch's point and pushes its offset into one of the partitions. Nothing is searched until the caller asks `first_repeat`, and that is after every key has been added. The cursor's `find_first_repeat_ahead` loops over all attributes ahead and asks only at the end. `first_repeat` also walks every partition just to count the keys it holds. So a list full of repeats costs as much as one with none. The cause is that the search is a single pass over the finished batch.

My plan is to search during adding, on a doubling schedule. I keep a key count and a next round size that starts at a fixed number of keys and doubles each time it is reached. When `add` hits that size, it runs `first_repeat` and returns its result. A search after every key would be far too costly. A fixed interval would make the total work grow with the square of the list length. Doubling keeps the total at about twice one full search. It also means the batch never holds more than about twice the keys up to the first repeat, apart from the first round. The answer stays correct because the keys come in list order. A repeat found among the first n keys is the earliest one, and later keys cannot come before it. With the count stored, `first_repeat` uses it instead of summing the partition sizes. The caller returns as soon as `add` reports a repeat and still does a final `first_repeat` for the tail.

The test helper has to follow the same pattern: stop at the first offset `add` returns, and otherwise call `first_repeat`. A new test places repeats after the first round's boundary, at index 5000, and adds a later repeat of an earlier key that must not win. It also checks a list with no repeats that runs through every round, and a repeat that only the final search finds, both with and without a fixed point.